The build generates some resources itself, such as the licence list, and puts them in its own output folder rather than in the checked-in resources folder. The main bundle only looks in the resources folder, so when the app runs with the build's default resources, it cannot find these generated files. Looking one up should find them there. When the user points GLIMDECK_RESOURCES_DIR at another folder, that folder alone should still be searched.

Today NSBundle holds a single resources_ path. mainBundle() builds it from resourcesFolder(), which uses $GLIMDECK_RESOURCES_DIR if it is set and otherwise the folder the build names. pathForResource rejects any relative name that has a ".." component, joins the name onto resources_, and returns the result only if it is a regular file. A resource the build generates lives somewhere else, so it is never found. Copying the generated files into the source resources folder would dirty the tree, so I would rather have the bundle search a second folder.

I'll give NSBundle a second path, made_, and fill it from a new helper. The helper returns GLIMDECK_MADE_RESOURCES_DIR when the build defines it. It returns an empty path when the macro is absent, and also when the environment variable is set and non-empty, because a user-supplied folder is meant to be complete. pathForResource will then try resources_ first and made_ second, skip an empty folder, and return the first regular file it finds. This means a checked-in file wins over a generated one with the same name. The ".." check still runs once, before either folder is tried. The header comment and constructor need updating, and the build has to define the macro. I should check that URLForResource and anything else that reads resources_ directly goes through pathForResource. Tests should pin down three cases: a generated file is found under the default folder; it is not found when the environment variable points somewhere else; and a file present in both folders resolves to the resources copy.